Under sustained load, the switch can take a very long time to stop when it is sent a stop signal. It may wait as long as the load lasts. A stop or other let-through signal should be acted on promptly, even when every wait finds work ready.

Right now loop_pass calls sys_wait with the caller's signal mask. When r > 0 it dispatches the events, tidies, and returns. The trouble is that a wait which finds descriptors ready returns at once. The system only delivers the signals that the mask lets through when the wait would actually sleep. So under a load that never lets the wait sleep, a stop signal can sit pending indefinitely and stop_signal never gets set. I don't want to unblock signals around the whole loop or poll a flag elsewhere. Instead, after a pass that dispatched events, I check sigpending. If any pending signal is not in the mask, I make one wait on nothing with that same mask so the signal is taken. Passes with a null mask skip this, and so does a failed sigpending. Only one extra wait is needed, since it takes what is pending.

A test should keep the switch busy with a load that never lets its wait sleep, send it a stop signal, and require it to exit within a generous margin.